Info windows are slow to appear because their background picture is always rendered at its full size, even though the window only shows its top-left corner. Render only the part the window can show, without scaling the picture or changing how it looks.

Today `paintEvent` caches `background_` and renders it again only when it is null or the device pixel ratio has changed. It renders through `artwork::picture`, which scales the whole SVG into a pixmap of `kBackgroundSize`, and then draws that pixmap at 0,0. A window smaller than the background therefore pays for pixels it never shows. Passing `size()` to `picture` would be wrong, because it would shrink the whole picture into the window. Rendering the full pixmap and then cropping it still does all the work. So I am adding `pictureTopLeft`. It calls `render` with a view box of the same logical size as the output, so the SVG is drawn unscaled and clipped to the requested part.

The part is `size().boundedTo(kBackgroundSize)`, so a window larger than the picture still gets the full background, in a pixmap no larger than the picture. The view box only gives an unscaled result if the SVG's own coordinates match `kBackgroundSize` in logical pixels, and I still need to check that. The cache is keyed only on pixel ratio, so I also need to look at whether these windows can grow after their first paint. A test should check two things: that the pixmap has the bounded size times the pixel ratio, and that its pixels match the same region of a full `picture` render.